The error text lookup for the Linux backends only describes the backend's own failure codes. Window class and message queue handling now live in shared platform code, whose failures must still get readable text. Every platform failure code, shared or backend, should be described, not just errno values.

Today SystemErrorText treats any code at or above kBackendErrorBase as the backend's own and asks BackendErrorText for it. If that lookup gives nothing, the text is empty. A nonzero code below the base is read as errno, and glibc's "Unknown error N" answer counts as no text. The FLTK backend is giving up its class list, message queue and quit state to common code. Its error enum drops the class and window codes and now starts at kErrorInvalidPixelFormat. Those dropped failures will probably be recorded from the shared layer, outside the backend's range and its text lookup, so asking only the backend would leave them blank.

I could have each backend describe the shared codes as well, but that copies the same strings into every backend. Instead I want one boundary, kPlatformErrorBase, for the whole platform range, and one PlatformErrorText that answers for shared codes and hands the rest to the backend. The header comment should also refer to the constant rather than a literal. Code 0 stays empty, and an unknown code in the platform range should still give empty text. Tests should check that an errno code gives its system text, a shared class error and a backend pixel-format error each give their own text, and an unknown platform code gives an empty string.